The frame-rate throttling logic is duplicated: the chart series and the paint box each carry their own copy of a 16 ms pacing scheme built from an elapsed timer plus a single-shot timer. I want that pacing to live in one shared place so both components behave identically and any future fix applies once. Visible behaviour should stay the same.

Today ChartSeries::Publish marks the data dirty and then checks its QTimer deferred_. If that timer is already running, it returns. If at least FrameIntervalMs has passed since the last push, or none has happened yet, it pushes at once. Otherwise it starts the single-shot timer for the time left. PushToChart restarts sinceLastPush_, and Flush stops the timer and pushes if the data is dirty. PaintBox::RequestRepaint does the same with update(), and paintEvent restarts its elapsed timer. Both headers define their own FrameIntervalMs of 16. I'm moving this into a FramePacer class in ui/frame_pacer.h. It takes a callback and offers Request, Cancel and Ran. Ran is a separate call because the actual work can start outside the pacer: in PaintBox, paintEvent may come from Qt rather than from the timer, and in ChartSeries, Flush calls PushToChart directly.

Each owner gives the pacer a lambda that captures this. That is fine, because the pacer is a member and dies with its owner. The old timer connection used series_ as its context object; the new one won't. The dirty_ check stays in PushToChart. The per-class FrameIntervalMs constants go away, so any test that uses them needs to point at the pacer's interval instead. Tests should pin down the following. The first request runs immediately. Bursts within one interval collapse into one deferred run. Cancel suppresses a pending run. PublishCount and PaintCount stay low under rapid requests.